The sources and tests do not follow one layout. Some lines run wider than the others, and long streamed test rows are wrapped in different ways. Operators sit sometimes at the end of a line and sometimes at the start of the next, and a few one-line inline functions sit next to code written in braces. When the formatter runs on any of these files, it rewrites much more than the lines someone touched. That buries real edits in noise and makes any format check fail. The wanted outcome is that every file already matches the agreed formatting, with no change in behaviour.

Today this POP3 conversation test file is laid out for a wider line than the one the formatter now wants. The `SocketErrorPrefix` constant sits on one long line. Many `QTest::newRow` rows in `conversation_data` fill the line before wrapping, for example "three messages", "-ERR at STAT" and "stall before greeting". The `counted` expression in `conversation()` is also one long line. In `lineBreakInCredentialIsRefused_data`, consecutive string literals in a `<<` chain share one line. When the formatter runs with the project's current settings, it reflows all of these, so this file's layout is the problem rather than any logic in it.

The cause is a mismatch between how the code was written and the style the formatter enforces, probably a clang-format configuration. That style has a narrower column limit, and it prefers to break a long `<<` chain right after `QTest::newRow(...)` and continue on an indented line. It also breaks between two consecutive plain string-literal operands of a chain, putting the second on its own line, aligned under the first one. The same drift shows up elsewhere. `MailCheck` places `&&` and `+` at the start of a continued line, where the style wants them at the end. `ProgramInfo` has single-line inline function bodies, which the style expands to braces on their own lines. `FakeDesktop` and the scheduler test have calls that now run past the limit.

I will make the change by running the formatter over the tree and accepting its output as it is, not by re-wrapping lines by hand. Hand edits would only drift again the next time anyone saves with format-on-save. I could also loosen the configuration to fit the existing code, but that would keep the inconsistent operator placement and the mixed wrapping of chains. Some of the output looks a little odd, such as literals like "alice" and "s3cret" stacked one per line. I leave it alone, because fighting the tool with manual layout or formatter-off markers would defeat the point.

I need to make sure this really is whitespace only. In the test data, each row must keep its operands in the same order and with the same count: greeting, USER reply, PASS reply, STAT reply, status text, colour, message-box flag, and the final bool. Reflowing a `<<` chain cannot reorder it, but a bad hand merge could, so I will compare the token streams rather than trust my eye. Some string literals hold `\r\n`, embedded NULs with explicit lengths such as `QByteArray("\x00\xff\x01\x80garbage\r\n", 13)`, or `QString::fromLatin1("a\0b", 3)`. Those must stay byte-for-byte the same, so no literal may be split or joined. The message-box text in `MailCheck::conversationFailed` must still equal `SocketErrorPrefix` followed by the description, because the test checks it with `startsWith`.

Nothing else changes with this. The other reformatted files (the Dovecot tests, the settings-store, scramble-password, notification and scheduler tests, `FakeDesktop`, `ProgramInfo` and `MailCheck`) belong in the same sweep, so the whole tree is clean at once. There may be more files the formatter touches, which still need a look. No declarations, signatures or build settings move.

As for tests, no new one is needed, since behaviour is unchanged. What has to hold is that every existing data-driven test still builds, keeps the same row names, and passes exactly as before. The formatter run on the tree should then produce no further changes, which is the real sign that the job is done.